The WARS / pending-bets file viewer goes stale without any warning. It shows a file's text once, when it is opened. If another command then rewrites that file (統合, 重複削除, 並び替え, or an export to the pending bets), the viewer keeps showing the old text. Pressing save in the viewer writes that old text back, which silently undoes the other command's work. The viewer should show what is now on disk after those commands. When someone tries to save over a file that changed after it was shown, they should be warned and get a choice before anything is lost.

Right now `WarsViewer::load` puts the file's text into `text_`, and that text is never compared with the disk again. `saveToFile` asks for confirmation and then calls `writeFileAtomic` with whatever the editor holds. Nothing stops the viewer from overwriting a file that a merge, sort or export rewrote after it was shown. The fix needs a record of what the viewer was based on. I'll keep the file's bytes in `loadedBytes_` at load time and clear the document's modified flag. After a successful save, `loadedBytes_` becomes the saved bytes and the flag is cleared again.

For the save check, `changedOnDisk()` compares those bytes with a fresh `readFile` of the path in `path_`. A missing file counts as changed, because an export that empties the bets probably deletes it, and saving would bring the bets back. A path that exists but is not a regular file returns false, so the normal write fails and reports as it does today. If the file has changed, a Yes/No/Cancel question offers reload, overwrite or abort. It defaults to Cancel so that Enter loses nothing.

I'm comparing file contents rather than modification times, because times can be coarse and contents say exactly whether the viewer's view is stale. For freshness I'm adding `refresh()`, which the main window will call after those commands. It does nothing when the user has unsaved edits, so typing is never thrown away. It asks for the viewer to close when the source file no longer exists, and otherwise reloads.

Tests should pin down five cases. A save after an external rewrite must prompt, and Cancel must leave the file untouched. Yes must reload. A deleted file must count as changed. `refresh()` must not touch a modified document. A save followed by a second save must not prompt.